The virtual terminal always answers at once, so there is no way to see how the host copes with a slow terminal, for example when comparing timing profiles. Its runner needs a `--delay` option in milliseconds that makes every command take that long before its reply leaves.

Today the runner builds a `vterm::Terminal`, installs all modules and optionally sets the serial number. Apart from the misbehaviours, which affect only some commands, every reply is due as soon as the command arrives. The terminal is gaining a processing delay through `SetProcessingDelay`, which a misbehaviour's own delay stacks on top of, and the console gains a matching `delay` command. So all the runner needs is to expose that delay on its command line and apply it once, right after the serial number is set.

I add `delayMs` to `Options`, defaulting to 0 so current behaviour is unchanged. I register it as `--delay`, checked with `CLI::Range(0, 60000)`, so a negative value or a very large one fails when the arguments are parsed. The terminal also clamps negative values to 0. A test should pin down two things: with `--delay` set, a normal reply's due time moves later by that amount, and a `kLate` fault's delay is added on top of it.